While a command adds rows to a long list, the form slows down more and more as the list grows. Each paced update re-lays out every row. Updates to long lists should be rationed, so their layout work stays a bounded share of the command's time however many rows there are.

In the ListsPaced flush today, a list view whose form's command is running is held back until a fixed ListUpdateInterval of 33 ms has passed since its last update. Until then it stays in dirty_, and heldUntil records when to come back to it. The wait is the same for every list. But the item view lays out all of its rows again after an insertion, so each update costs time in proportion to the row count. With a fixed interval, a command that keeps appending spends an ever larger share of its time on layout, which makes the slowdown quadratic overall.

I mean to make the due time grow with the list's size: the interval plus 5 microseconds per item in view->Items.Count(). That comes to about 0.1 s extra at 20,000 rows. Each update's cost and the gap between updates then scale together, so the share stays bounded. I could lengthen the fixed interval instead, but that would make short lists feel sluggish for no gain.

The same due time has to feed both the hold test and heldUntil, so the re-flush is scheduled for exactly the moment the list becomes eligible. The behaviour once the command ends, or outside ListsPaced, stays the same. The header comment on ListUpdateInterval needs to mention the per-row addition.

A test should check three things. A list with many rows is held past 33 ms but released at its larger due time. A small list still updates at about the old rate. The final flush after the command ends still shows everything at once.